Every OpenedAhead sets up an io_uring ring and registers a sparse table of direct descriptors as soon as it is constructed, even when it never opens a batch. A run that only opens files one by one, by name, still pays for the ring setup syscalls and kernel memory. The ring should come into being only when a batch is first asked for, so runs that never batch cost nothing extra. Fallback on systems that refuse io_uring must keep working as it does today.

Today the OpenedAhead constructor loads the uring library. It makes an Engine, calls queueInit with 4 * kAheadFiles entries, marks the engine live, and calls registerFilesSparse for kAheadFiles slots. Only if every step succeeds is the result stored in engine_. If anything fails, engine_ stays null and open() falls through to ordinary opens. All of that cost is paid when the object is built, whether or not open() is ever called. Since this is "the ring of one thread", probably every worker pays it.

I'll move the setup into a free function, makeRing, in an anonymous namespace. It returns the engine or null, keeping the same steps and failure points. The constructor becomes defaulted. open() calls makeRing once, guarded by a new tried_ flag in the header. I could test engine_ for null instead of keeping a flag, but then a system that refuses the ring would retry the setup syscalls on every batch. The flag makes a failure sticky. The error paths stay as they are: when queueInit fails the engine is dropped without being live, and when registerFilesSparse fails it is dropped after live is set, so the Engine's teardown probably still handles the ring exit. That is worth a look.

The stub build also has to set tried_ in its open(), so the two builds keep the same member. The header needs a comment saying why the engine is made lazily. A test should check three things: constructing and destroying an OpenedAhead without calling open touches no ring, the first batch still opens ahead correctly, and on a refusing system a second batch does not retry the setup.